The explorer's main window falls short in several ways. The File menu cannot print the current drawing, preview it, or export it to PDF. The view cannot step back or forward through what was visited. The English captions for zooming are reversed: the enlarging command and its toolbar button read "Zoom Out". "Order Manger" is misspelt. The part list cannot show where a part is used. Help does nothing at all when its document is missing, and it is unclear what happens when no program can open it. Help should always show something, and the menus should say what they do.

The main-window test describes the menus as a table, kItems, in which each menu holds at most five entries. The loop that counts a menu's entries stops at 5. The part list's context menu is checked with a hard-coded count of 3. The toolbar must have exactly 13 buttons. The help test says that with no MarlinexHelp.doc in the program folder, triggering mnuHelp_Con does nothing: no URL is opened and no dialog is recorded. That silence is the behaviour I want to replace. A user who picks Help and sees nothing cannot tell whether the click was missed.

The File menu gains Print (Ctrl+P), Print Preview and Export PDF (Ctrl+Shift+P) before the exit separator. The view menu gains a separator and Back (Alt+Left) and Forward (Alt+Right). That makes eight entries, which breaks the width of five. Instead of moving the literal 5 to 8 in two places, I name the width kMostItems. The array and the counting loop then cannot drift apart. For the context menu I count with std::size over kContextItems, because it gains Where Used and a fixed 3 would silently skip it. I also fix two English captions. "Order Manger" becomes "Order Manager". The zoom pair is reversed in both the menu and the toolbar tooltips, so the enlarging command (mnuTools_A, button ViewL) reads "Zoom In" and the reducing one reads "Zoom Out". A short comment says so, so that nobody later swaps them back on the theory that the old text was deliberate.

The toolbar grows to 16 buttons, with Back at position 15 and Forward at 16. Their tooltips name the shortcut, in Chinese with an arrow glyph and in English as "Alt+Left"/"Alt+Right". Position 14 has no entry in kButtons. I need to check how the loop treats a position with no matching button; probably it expects a separator there, as it presumably does at the other gaps. Both languages run through the same table, so a single test covers Chinese and English.

For help, I want a clear rule. If the desktop has a program for the document, hand the file to it. Otherwise, whether the document is missing or simply has no program, show the help in a window of our own. That window is non-modal, so the user can read it beside the catalogue. The test has three steps. First, with no document, triggering Help shows the help window. Second, with a document but no associated program, Help again shows the window, and no URL reaches the catcher and no dialog such as "choose a program" is recorded. Third, after associating text/rtf, Help opens exactly the document's URL, leaves no help window loaded, and still records no dialog.

The middle step only means something if the test controls which programs the desktop knows. So I use a scratch desktop from the test support code. Probably it isolates the real user's file associations and lets the test add one. I write real RTF into the document instead of the word "help". The in-program window probably reads the same file, and the association is by the RTF type. A small lambda checks that the window is loaded, visible and not modal, then unloads it and settles the event loop, so each step starts clean.

Other tests change alongside. The about-window tests unload the help window in teardown. Those tests and the main-window code itself need to agree on the object names used here, such as mnuFile_Print, mnuView_Back and mnuOrder1_WhereUsed.